Our Win32-style header has no way for a framework to be told when a window is created or destroyed. Frameworks in the MFC style install a CBT hook so they can subclass each new window before it receives WM_CREATE. They also call GetCurrentThreadId to scope that hook to their own thread, and they expect CW_USEDEFAULT to exist. Without these, such frameworks cannot attach to their windows at creation time. We want enough of the hook API to support this case, covering creation and destruction notifications only.

The header already declares most of the window-manager surface: handles made with DECLARE_HANDLE, GetSystemMetrics, FlashWindow, and the string helpers such as lstrcmpiA and OutputDebugStringA. It has nothing for window hooks and no thread-id query. A framework that subclasses windows at creation cannot intercept a window between the point where its handle exists and the point where WM_NCCREATE and WM_CREATE are sent. That is the gap I need to close.

I am not going to emulate the whole SetWindowsHookEx family. I will declare SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx with the usual signatures. I will also add WH_CBT, HCBT_CREATEWND, HCBT_DESTROYWND and a CBT_CREATEWNDA that holds lpcs and hwndInsertAfter, using the standard numeric values so existing framework code compiles unchanged. The comment next to them has to say plainly that only WH_CBT with those two codes is supported, and where in creation the call happens. HHOOK needs to be a distinct opaque type. The DECLARE_HANDLE macro is #undef'd right after the existing handles, so I will write the HHOOK__ struct by hand beside them and give it the same single-int shape. GetCurrentThreadId goes with the other kernel-style helpers because callers pass its result as threadId. CW_USEDEFAULT comes along as well, since the same framework code uses it.

The implementation side matters more and probably lives elsewhere. Window creation has to call the hook chain with HCBT_CREATEWND after the handle is allocated and before WM_NCCREATE. Destruction has to call it with HCBT_DESTROYWND. Unsupported hook ids should fail instead of being ignored. Tests should pin down several things: the hook sees the new HWND before WM_NCCREATE; subclassing inside the hook affects WM_CREATE; destroy notifications fire; after UnhookWindowsHookEx, no calls arrive; and CallNextHookEx chains correctly when two hooks are installed.